The statistics and draw-navigation entry points in the numora namespace are named after the form controls that trigger them: Button2Click, Button3Click, Button4Click, SpeedButton5Click and others. Anyone reading a test, a benchmark or the update code sees a button number and cannot tell what it does without a comment or the form layout. These free functions should carry names that say what they do, such as counting pairs or stepping to the previous draw. The form's click handlers should keep working as before. Tests and benchmarks should read as descriptions of the behaviour they cover.

Today the free functions that hold the real logic carry the names of the VCL-style event handlers that call them. The group search header declares Button2Click, Button3Click and Button4Click, with only trailing comments saying "pairs", "triples" and "four-groups". The draw navigation header does the same for SpeedButton5Click, SpeedButton6Click, SpeedButton7Click and RadioGroup1Click. TForm1's members of the same names forward to numora::Button2Click and the others, so the namespace qualifier is the only thing that tells the member from the free function. In the group search test a line like Button4Click(context()) says nothing about the scenario, and the benchmarks pass these names as template arguments.

I am renaming the free functions by purpose: countPairs, countTriples and countFourGroups; showDrawByDate, stepToPreviousDraw, stepToNextDraw and switchLottery; chartNumberDistribution, chartCrossSumDistribution and chartOverdueNumbers; runUpdate, requestUpdateStop, followTipSelection and the other form helpers. The TForm1 members keep their control-derived names, because handler registration binds them by strings like "SpeedButton8Click", and those strings have to match the form. Renaming the members as well would mean touching that registry for no gain. The form layer stays the only place that knows about buttons. Once the names differ, the numora:: qualifier in the forwarding bodies is no longer needed.

The header comments that only labelled buttons become real doc comments where there is something to say. showDrawByDate makes the first draw on or after the picked date current, or the last draw when there is none. switchLottery selects the other lottery's draw file, picker limits and latest draw. The group searches chart their counts and report totals in a message box. This is a rename, so behaviour must not move. The titles, bar counts and axis values the group search tests expect stay exactly as they are, including the odd "at 1 draws was found  2 three!" spacing.

Every call site has to follow. That means the group search test file, the statistics benchmark's BENCHMARK_TEMPLATE arguments, the navigation benchmark, and the update run that calls SpeedButton5Click after a download and auswertungClick after it. That last call gets the same treatment and becomes showEvaluationReport. Anything else that names the old free functions still needs a look, but the compiler will flag it. In the same pass a few places stop reading controls directly. The group search asks the form for numbersPerTip() instead of UpDown18.position(), and UpdateRun asks for lotteryIndex() instead of RadioGroup1.itemIndex(). I am also trimming the hint-control list and dropping the now-unused page constants in the form file.

For tests I only rename calls and change no assertions. The group search tests still pin down that a run of 1,2,3,4 counts every group inside it, and that groups at the top of the range land in the right bars. They check that numbers-per-tip limits change the titles. They check that an empty window gives zero bars and a zero axis. Zahl must hold the window's last draw afterwards while Label29 and Position stay put. If those still pass with the new names, the rename is clean.